Percent-decoding a url or text refuses the escaped bytes of a surrogate (%ED%B2%80 and the like) and keeps them as raw text. A name's carrier characters, U+DC80 to U+DCFF, stand for bytes that are no UTF-8, and enhex and a url's mold escape them in exactly this form. So those names do not load back as the same text. Escaped surrogates should decode to their code point, as `to string!` reads those bytes. Every other refused sequence, overlong forms included, should stay raw.

Today decode_bytes hands a whole escaped multi-byte sequence to unicode::decode_utf8_char. It appends the character only when cp is non-negative and the decoder consumed all n bytes. A surrogate encoding (ED followed by A0–BF and a continuation byte) is refused there, so it falls through and is taken as raw text. That breaks the round trip for carrier characters. I don't want to loosen the UTF-8 decoder itself, because other callers rely on it refusing surrogates. So I handle the one case right after the call: when cp is negative and n is 3, with ED, a second byte in A0–BF and a continuation third byte, I build the code point and set `after` to seq + n.

Overlong forms such as %C0%AE must still stay raw and never become ".". The shared header comment on decode_bytes needs to say both things. A test should check that %ED%B2%80 gives U+DC80, that %C0%AE stays literal, and that a file name with a carrier byte survives mold and load.